The translator tests carry two near-identical ways of printing a model as one line of text: one for the LP tests and another inside the MPS test helpers. The same goes for the read-write-read round-trip check in the LP fuzz harness, which other text formats would have to copy. I want one shared description and one shared round-trip check, so that the formats are tested the same way and cannot quietly drift apart.

Right now the MPS test helper header defines its own `side_text` and `describe`. Its `describe` builds "name|Min|objective|c1: lhs <= rhs; ...|x Real [0, inf]; ...", listing the constraints in collection order and the variables in index order. The LP tests have an almost identical description with a `side` helper. The differences between the two are only in naming and comments. I'll move the LP one into a shared model_describe.hpp and reword its comment for all translator tests, mentioning constraint order as the MPS copy did. Then the MPS helper includes it and keeps only the hand-building helpers like `add`. Its comment now covers QUBO and BQM tests too, which will probably use those builders. I'll drop the direct includes of expression_text and float_text, since describe no longer lives here. The LP test switches its include from lp_test_util.hpp to the shared header, and whatever else uses that file still needs a look.

On the fuzz side, the LP harness spells out read, write, read again, write again, and compare. I'll lift that into a templated `check_text_round_trip` in the fuzz glue. It takes the reader, the writer and a format name for the failure messages, so an MPS harness can reuse it. The messages are built from std::string and passed as .c_str() into `require`. That works because each temporary lives until the end of its full expression. Tests should confirm that describe output stays byte-for-byte what both suites expected.